Exiting with a backup handles a failed database backup differently from the rest of the program. The exit code keeps its own copy of the database-error display and its own "系统提示" caption string. It should show the failure the same way other screens do, and still quit even if the backup throws something else.

Today TMailExit::leave calls backup() directly. It catches DbError and shows it through Prompt::databaseError, and it catches std::exception and shows what() through Prompt::error. The power-off warning also spells out the caption literal. Application::notify repeats the same DbError-then-std::exception pattern, and several screens keep their own local Caption constants. The shared way to do this is Prompt::run, which shows a DbError and returns false. So I wrap backup in Prompt::run and keep only a std::exception catch around it. The database case then goes through the common helper, and any other exception, such as a missing backup folder or dump tool, still can't stop the exit.

The captions switch to the shared SystemCaption, which probably lives in the Prompt header, since other files use it unqualified. That still needs checking against this file's includes. I ignore the bool that Prompt::run returns, because exit goes ahead either way. A test should show three things: a backup that throws DbError displays the database error and still calls QCoreApplication::exit; a backup that throws std::exception shows the error text; a null backup skips straight to exit.